The test sources can't be built together in one combined build unit. Several test files each define a local helper with the same generic name (`baris` in this file and others, plus `akun` and `part` elsewhere), so merging them breaks the build or risks calling the wrong helper. Each test file's helpers should have a distinct name, and the tests should behave exactly as before.

This test builds its fixture rows through `baris(bool jasa, double qty, bool selesai = false)`, which lives in an anonymous namespace. That namespace only keeps the helper private per translation unit. When test sources are concatenated into one unit, probably for a unity-style build, it sits next to the cashier test's `baris(MetodeBayar, qint64)` and the stock-opname test's four-argument `baris`. Differing signatures might coexist as overloads, but a future helper with the same parameters would be a redefinition. Even now, overload resolution could quietly bind a call to another file's helper. The sibling files also repeat `Q_DECLARE_METATYPE(std::optional<qint64>)`, which the opname test now takes from a shared header instead.

I considered wrapping each file's helpers in its own named namespace, or keeping tests out of the combined build. Giving each helper a name tied to its file is simpler and reads plainly, so this one becomes `barisUbahItemWo`. The companion files get the same treatment. Only the name changes; the body and default argument stay as they are. Every call site has to follow: the table-driven qty test and the `tambahDariKatalog` and `badanPermintaan` lists. The other helpers in this namespace, such as `katalog`, probably need the same check against the other test files. No new assertion is needed. The existing cases should pass unchanged, both built alone and built together.